The TCP listen loop in TagRemoteCtrl::ListenTcpThread does everything itself: it calls accept4, classifies errno, writes several log lines, and turns the peer address into a printable IP. This makes the loop hard to read, and none of the accept-and-describe-peer work can be reused or tested on its own. The loop should only decide whether to back off, skip, or admit the connection. Its behaviour must stay the same: a non-blocking, close-on-exec socket, the same error handling, and the same logging.

Today, after poll reports POLLIN on listen_fd_, the loop fills a sockaddr_in and calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. On failure it reads errno. If the error is WouldBlock or ECONNABORTED, it simply continues. Otherwise it logs "accept(): INVALID_SOCKET." plus the error number and calls WaitStop(kListenPollMs) so it does not spin when descriptors run out. On success it formats the IP with inet_ntop, logs the remote address and port and the accepted handle, then logs ListenConnect and calls Admit.

I want a small helper that takes the listening descriptor and returns the accepted fd. It should also hand back the peer IP as a std::string and the errno value through out-parameters. The accept4 flags, the inet_ntop conversion and the detailed accept and remote-address logging all move into it. The loop keeps only the policy. It skips with no delay on WouldBlock or ECONNABORTED, backs off with WaitStop on any other error, and on success logs ListenConnect with ip.c_str() before calling Admit(fd, ip). I keep the back-off decision in the loop rather than in the helper, because how a caller waits belongs to the thread and its stop flag.

The helper has to capture errno right away, before any logging call can overwrite it. It should leave ip empty on failure. Admit now receives a std::string instead of a char array, so its parameter type still needs a check. Tests should pin down several things: the accepted socket is non-blocking and close-on-exec, the IP string matches the peer address, and err reports the failure cause so the loop's skip-or-wait choice can be checked.